A database whose names were written in UTF-8 shows garbled letters when the program is set to Windows-1251. There is also no way in the Interface dialog to say which code page stored names and comments use. Users need to be able to pick the code page (Windows-1251, Windows-1252 or UTF-8) and see the open database read correctly straight away. Player names should then match regardless of letter case in the chosen code page, and cancelling the dialog should bring back the earlier code page and the earlier reading. Without this, such databases are unreadable and their names can't be searched.

Today the Interface dialog has nothing for the code page, and the settings hold a CodePage string the user can't change from the UI. When a UTF-8 database opens under Windows-1251, the game list's Players column shows each UTF-8 byte as a separate Windows-1251 character. The name list's case-insensitive lookup also works on those misread bytes, so "MÜLLER" and "Müller" don't match. Apart from the settings file, nothing lets the user fix this.

The dialog already applies most options live through Changed() and onChange, and reject() restores each field from original_. So the code page belongs in the same pattern. I'll add a combo box listing the three code pages by CodePageName. On activated it writes settings_.CodePage and calls Changed(). reject() copies CodePage back along with the other fields. Its initial text comes from CodePageOfSetting on the stored string, so an odd or empty value still shows a valid entry. The label uses language entry 321. This also means the dialog now includes the code-page setting header rather than the formats header directly.

The harder part is what Changed() must set off. ApplyDisplaySettings on the main window probably has to switch the current code page and make the open database decode its name table again, and then refresh the game list model. The case-folding used by TNameList::Find also has to follow the active code page. Names folded with the Windows-1251 table would stay wrong after switching to UTF-8: the name tests note that the Windows-1251 table took ÿ for я. I still need to check how the database caches uppercased names and whether switching code page rebuilds that cache. If it doesn't, Find after the switch will keep using stale keys. Cancel has to go back the other way: the global code page returns to Windows-1251, the listing is garbled again, and the uppercase lookup goes back to -1.

For the test I want a temporary database with a Latin name with umlaut for White and a Cyrillic name for Black, written under a scoped Windows-1251 code page. The scope resets the global afterwards, so other tests aren't affected. The steps: open it, check the Players text lacks "Müller", and open the dialog wired to ApplyDisplaySettings. Then check the box starts at "Windows-1251", choose "UTF-8", and emit activated. The test needs a codePageBox() accessor to reach the combo box. After that the setting must read "UTF-8", both names must appear, and Find of the uppercase form must equal Find of the stored form and be non-negative. After reject() the setting, CurrentCodePage(), the garbled listing and the failed uppercase lookup must all be back.

Emitting activated directly instead of simulating clicks keeps the test independent of popup behaviour while still going through the same slot the user triggers. Holding a reference to the DBNames list across the switch also checks that re-reading the database updates it in place rather than swapping in a new object. That is worth making sure of when I write the re-read.